When saving would turn some characters into "?", the warning lists only the first five of them. Anything past that is silently dropped, so users cannot tell how many characters are at stake. The warning should name more of them, up to what a box can show in a line or two, and say that there are further ones beyond those it names.

Today findUnencodable fills `first` with at most `limit` distinct characters, with a default of 5. It also keeps `count`, one per '?' that encode() would write, and `distinct`. Beyond that the caller can tell how many distinct characters were left off the list only by setting the size of `distinct` against what `first` lists. confirmUnencodable even passes 5 explicitly for auto-save. A message built from this must work out the N of "and N more" for itself.

I will give the default a name, listLimit, set to 20, so callers share the one value instead of repeating a literal. The Unencodable struct gets a `more` field that counts the distinct characters after the first `limit`. That is cheap, because `distinct` already tracks uniqueness. Callers such as confirmUnencodable and askLossySave should probably stop passing 5 and word the message using `more`.

A test should cover several cases. Text with exactly `limit` distinct characters should give `more` equal to 0. One distinct character past the limit should give 1. Repeats should not raise `more`. Characters in `known` should be left out of both `first` and `more`. A lone surrogate should count as one distinct unit.